The wave-out contract tests run each backend as its own instantiation ("Headless", "Sdl") with a bare function-pointer parameter. The result is test names ending in a numeric index, and gtest prints a pointer value for the parameter, so a failure in the log does not say which backend broke. The tests should be named by backend, matching how the platform contract tests are named, and the log should show the backend's name.

Right now WaveOutContract takes a RigMaker as its parameter, and SetUp simply calls GetParam()(). There are two INSTANTIATE_TEST_SUITE_P calls, one for Headless and one for Sdl (the second only under THARN_HAVE_SDL), each built from testing::Values of a single function pointer. gtest gives the generated tests index suffixes like "/0", and when it prints the parameter it shows a pointer. I want each parameter to carry its own name. So I'll define a small Backend struct holding a name and a RigMaker, and a PrintTo overload so the log prints the name rather than raw bytes. A name generator returns info.param.name for the test suffix. SetUp changes to GetParam().make(). Wrapping the pointer is better than mapping pointers to names in a separate lookup, because the name and the maker can't get out of step.

Once each parameter names itself, a single "Backends" instantiation is enough. The SDL conditional then picks between a two-value list and a headless-only list. Each instantiation still needs the name generator. The names "headless" and "sdl" work as gtest suffixes because they are alphanumeric. PrintTo has to be in the same namespace as Backend so argument-dependent lookup finds it. To check the change, I'll make sure the suite lists as Backends/WaveOutContract.PlaysReplaysAndStops/headless, and /sdl when SDL is built in. I'll also make sure the standalone HeadlessWaveOut tests are untouched.